The print test file's layout differs from the other test files: it wraps its tests in an anonymous namespace and opens with a long two-line summary comment. I'd like it to match the others, with a short one-line header and tests at file scope.

The file opens with a two-line comment that spells out the printing rules: three significant digits for numbers, keywords for calls, and parentheses wherever an operand binds no more strongly than its operator. That precise rule already belongs to the tests themselves. The first test, TreesPrintAsDesignedAndParseBack, checks that the printed text parses back into the same tree. So I'm cutting the header to one line: three digits, keywords, parentheses where needed. The TEST bodies are also wrapped in an anonymous namespace that has no helpers of its own. The TEST macros work the same at file scope, so the wrapper only adds indentation-free noise and a closing brace at the end.

I'll drop the namespace opener and its closing brace and keep every test unchanged, including the German-locale test that restores the previous locale. Before doing this I should check that nothing else in the file relies on internal linkage. I should also confirm that no other test file defines a TEST with the same suite and name, because moving to file scope would then cause a clash. The tests should still pass exactly as they do now.